When the lo-fi crackle fades out after a pop, its level never quite reaches zero. It lingers at a tiny denormal value forever, so every later sample runs slow denormal arithmetic and wastes CPU in the voice engine. The fade should end cleanly at silence, and the audible sound should stay the same.

In `VoiceEngine::applyLofi`, a crackle spike is set to a random signed value, and on each sample afterwards it is multiplied by 0.8. That geometric decay takes the value into the subnormal range. Once it reaches the smallest subnormal, multiplying by 0.8 rounds back to that same value, so the crackle never becomes zero. From then on every sample does arithmetic on subnormals, and the cost carries into the `c` term that is mixed into both channels. One alternative is to set flush-to-zero or denormals-are-zero on the CPU, but that depends on the platform and changes the whole thread's floating-point behaviour, not just this one stage. Adding a tiny offset to the value would only move the problem somewhere else.

I'll add a `kCrackleFloor` of 1e-12. While `std::fabs(crackle)` is above it, the decay continues as before. At or below it, the crackle is set to exactly 0. That level is far below anything audible, the sign is kept until the cutoff, and a new spike simply overwrites the value. I need to make sure `<cmath>` is available for `std::fabs`. A test should trigger one spike, run enough samples with no new spikes, and check that the crackle state, or the `c` contribution, reaches exactly zero. It should also check that output before the cutoff matches the old decay.